When a medicine code is pasted straight into the Code column of a return row, without being picked from the List of Issued Medicines, the lookup can carry over an earlier pick's charge slip and held quantity. The return line then points at the wrong slip or holds the wrong amount. A pasted code should take its row's slip if the row has one. Otherwise it should take the single slip it was issued under. If it was issued under several slips, the user should choose the line from the list.

Right now lookUp checks drug.QuantityIssued for the typed code. If the code was issued, it takes slip from row(r).chargeSlip and leaves the issued-medicines component as it is. That component still holds ChargeSlip and IssuedQuantity from whatever was last picked. On a row with no slip, a pasted code therefore ends up with an empty slip and the old quantity. I want the slip-less case to look up the issued lines for the patient at the current location, "21" in CSR mode and "20" otherwise, and keep only those with this item code. If exactly one line remains, its slip and held quantity apply. If more than one remains, the existing slip-less branch that opens the list handles it, without the "not posted" note, since the item was posted. Whichever path reaches the else branch must overwrite issued.ChargeSlip and issued.IssuedQuantity. When there is no single line, the quantity comes from heldQuantity for the row's slip. I would rather do that than clear the component before each lookup, because a real pick has to keep what it set.

The tests need a fixture that simulates the stale pick: S2 with 3 held. Three cases should be pinned. A code under one slip must resolve to S1 with its own held quantity. A code under two slips must open "List of Issued Medicines", and the chosen line must win. A row that already holds S1 must keep S1 and the quantity S1 issued, not the stale 3.